Configure a [forward:] or [stub:] section for a name such as 10.in-addr.arpa. or localhost., and the built-in locally served zones (RFC 6761/6303) still answer it themselves. Queries under it never reach the configured servers. A forward or stub section for such a name should take over the built-in zones at and below it, the way a configured [zone:] section already does.

Today LocalZones::addBuiltIns walks the built-in zone list and skips an entry only when an apex already held (the configured [zone:] sections) is at or above it. The forward_zones config is never consulted, so a private 10.in-addr.arpa. forwarder is shadowed by the built-in empty zone. I could remove the built-ins afterwards, but the skip check inside addBuiltIns is the natural place. So I'll give it a std::span<const DnsName> of names sent elsewhere, defaulting to empty so other callers keep today's behaviour. A built-in is skipped when its apex isPartOf one of those names as well. Using a span of plain names keeps the local-zone header free of ForwardZoneConfig.

The loader builds the names from config->forward_zones. Names that fail DnsName::fromText are probably rejected earlier, so I just skip them. A section can cover several built-ins, for example ip6.arpa. covers more than one reverse zone. A test should pin the count dropped, check that covering() returns null under forwarded names, and check that unrelated built-ins such as 127.in-addr.arpa. survive.